The test sources and some of the library code do not match the project's formatter settings. Running the formatter over them rewrites many lines: short one-statement functions, long aggregate initializers, wrapped conditions, aligned option tables and the settings-file test cases. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatting check cannot be enforced. The files should be brought into the formatter's canonical layout, with no change in behaviour or test data, so that a format check passes cleanly and future diffs show only real changes.

Right now the CLI tests and the bitmap code are laid out by hand. In the CLI test, the map of refused option values in EveryValueErrorNamesItsOption is column-aligned with extra padding after the second entry in each row. The flags array in TwoRunsAtOnceKeepApart sits on one very long line. Each entry in the SettingsFileGivesTheStartingOptions case table puts its byte vector and its flag list on one line, followed by the expected output. None of this is wrong, but the formatter lays it out differently, so running it produces a large diff that has nothing to do with any real change.

The cause is simply that the files do not follow the formatter's current configuration. The bitmap code shows the same thing in the opposite direction. Short bodies such as IsWhite and LoadFromMemory are split over three lines even though they fit on one. The bounds check in ReadFrom is wrapped across three lines. The BITMAPFILEHEADER initializer wraps early, and the column limit the formatter uses is evidently wider than the one these files were written to. So some lines need joining and others need splitting: the flags line overruns the limit, and the aggregate initializers get one element per line once they no longer fit in a single row.

I want to run the formatter and accept its output rather than hand-tune the layout. Hand alignment is exactly what drifts. The column-aligned map in the test looks neat, but the formatter keeps only the padding it computes itself, and the next person to add an option would have to realign the whole table by hand. Accepting the tool's layout, even where it is less pretty, such as the BITMAPINFOHEADER initializer spread over eleven lines, gives one canonical form that can be checked mechanically. I could add comments to suppress formatting around the tables, but that defeats the purpose of having a check.

The main risk is changing meaning while moving text around, so I need to check that every token survives. The option-to-value pairs in the error test must stay the same, including "0x64", "0x0" and the presets. The byte vectors in the settings cases must keep every element, including the trailing 0xEE in the last case and the {"--fill-zero"} override. The expected output strings, with their embedded newlines, must be unchanged. In the bitmap code, the condition in ReadFrom must keep its three-way conjunction intact. The positional order of the header fields matters as well, because these are aggregate initializers, and any reordering would silently corrupt the headers that Create writes.

Beyond these two files, probably other sources in the project also fail the same check and need the same pass; that still needs a look across the tree. The formatter configuration itself should be the one everyone uses, so that this reformat is stable. Running the formatter a second time must produce no further changes. If it does, the layout is not idempotent and the check would flap.

Since nothing functional changes, the existing tests are the real guard. EveryValueErrorNamesItsOption, TwoRunsAtOnceKeepApart and SettingsFileGivesTheStartingOptions should pass exactly as before, along with whatever exercises MonoBitmap::Create and ReadFrom. Beyond that, the thing to pin down is the formatting itself: a dry-run format check over the sources should report no differences, so that future drift is caught instead of piling up.